The printed report should carry the experts' panel, and it should match the panel tab exactly. Someone reading the report needs to see the same figures as on screen: every node's band row, the lines under the band, the agreement line, and the consensus and range of each rated factor. The experts' names must come through as typed. A name containing characters such as <, >, & or a quote must appear as text and must never break the report's markup. Without this, a report may disagree with the tab, or render wrongly when a name contains special characters.

The panel tab computes the experts' band from the session, using the band table `sgPanelBand`, the label `lbPanelBand` and the agreement label `lbPanelAgreement`. It also fills the last two columns of the `sgPanel` grid for each rated factor. The report comes from `ReportHtml(session, …)`. What I need is a panel section in that report that states the same things. The risk lies in keeping two formatters that slowly drift apart: one for the widgets and one for the report.

For that reason I want the test to take its expectations from the widgets themselves, rather than recomputing the band through the analysis functions. "Figure for figure" means the report must show whatever the tab shows. If a number format changes later, this test catches the two sides diverging, whichever side changes. I build each expected row as `<tr>` followed by escaped `<td>` cells, using `HtmlEscaped` on the widget text. For the band I use columns 0 to 6 of each of the `NodeCount` rows. For the grid I take only the last two cells and drop the leading `<tr>`, because those cells sit at the end of a longer row in the report. Each line of `lbPanelBand` is split on newlines and expected as its own paragraph. The agreement line is expected verbatim as a paragraph. Its text probably contains no markup characters, but that still needs a check.

To test escaping for real, the test opens the example project and imports the example panel. It then picks an expert by clicking the grid's header at section 2 and renames that expert through `edPanelExpertName` to `<Иванов> & "Ко"`, confirming with Return. The experts line must then read `Эксперты: &lt;Иванов&gt; &amp; &quot;Ко&quot;, Петрова`, and the raw `<Иванов>` must not appear anywhere in the document. That second check matters: a name escaped in one place but emitted raw in another would still pass the first check.

There are a few edge cases. Unrated factors leave the range column, the grid's last, empty. I skip them, and I also assert that exactly 12 factors were rated. Without that count, a grid where nothing was filled would pass the test with nothing checked. The report also needs the computed band to exist, so the test calls `Compute()` before building the report. In the view, the band part is being split into `PanelBandView`, with `ExpertPanelView` forwarding `WaitForEnd` and `Shown`. The report code probably reads the shown result or recomputes from the session, and I still need to check which, so that it agrees with what the tab displays.